When a player types a name into the score table, characters that code page 1250 cannot hold and that are not Serbian Cyrillic (which is written in Latin) are dropped without a word. Typing "Aы€😀ёb" keeps "A€b", and the player never learns why the other characters vanished. When the name is entered with Enter, the player should get one warning in Serbian. It should list the characters that were left out and say that the table keeps only code page 1250 (Latin) letters. Names that lose nothing should produce no message.

Today the name typing in the score window filters each character. A character the code page has is kept, and a Serbian Cyrillic letter is kept in Latin. Anything else is ignored and the player is not told. The existing test case "characters neither the code page nor Serbian writes are ignored" pins the shown text "A€b_" and the stored bytes {3, 'A', 0x80, 'b'}, so the filtering itself is right. What is missing is any report of it. I want the report at Enter rather than on every keystroke. That gives the player one message naming all the lost characters together, here „ы😀ё” in the order typed, instead of a box that interrupts typing.

To check this without a real dialog, the test installs a message box hook that records every text shown. A small guard object clears the hook when the test ends, even if an assertion fails early, so later tests do not inherit it. Each case gets an expected warning text, empty by default, and the record is cleared at the start of each case. After Enter, a case with a warning must have produced exactly that one text. Every other case must have produced no box at all. That covers plain names, the Cyrillic name kept in Latin, backspacing, and names cut at ten characters. Cutting at ten must not be reported as dropped characters.

The expected text is spelled out in full: "Znakovi „ы\U0001F600ё” ne mogu da se upišu u tabelu: tabela čuva samo slova kodne strane 1250 (latinica), pa su izostavljeni." The emoji must appear as one character in the list and must not come out as broken halves. The test ignores the message kind. In the window, the warning probably needs to go through the shared message box path so the hook sees it. Whether it fires when the session ends and the typed name is entered without anyone at the keyboard still needs a look.